The offline loudness render leases a compressor engine that never drives. Preparing that engine still runs the drive stage's envelope calibration, which costs about as much as the render itself. Offline engines that won't drive should be able to skip that cost until the drive is actually switched on. Once it is on, the output must match a fully prepared engine exactly.

At present, DriveStage::prepare fills envelopeConstants for both oversamplers when it prepares for a new rate. It either copies them from `other` at the same rate or computes driveEnvelopeConstants at 16× and 32× the rate. The renderedLoudness path leases an engine only to weigh its output and never drives, yet it pays for that calibration on every new-rate preparation. I'll make calibration a separate, idempotent step. It gets a flag that prepare clears, and prepare runs the step only when asked to calibrate at prepare time. Otherwise setVoicing runs it the first time the stage becomes active. The caller chooses, through CompressorEngine::prepare and OfflineEnginePool::acquire, with the default staying eager so that audio-thread engines never calibrate there. The calibration also has to refresh `envelope` for the oversampler in use. Sharing from `other` must also require that `other` is itself calibrated, because it may have been prepared lazily.

There are two edge cases. First, a stage prepared lazily and then prepared again at the same rate with eager calibration must calibrate, even though prepare otherwise returns early. So both prepare functions need to call calibrate on that path. Second, the drive may switch on partway through a render. A test should check, for every drive type, that both a lazily prepared engine and one re-prepared eagerly produce output bit-identical to an eagerly prepared engine when the drive comes on mid-render.